The fit check and the width-room measure for closed drop-downs each work out, on their own, where the text goes and how wide the widest item or prompt is. They also handle the few pixels between the frame and the text differently. One adds them to the text width and the other takes them off the field. The results agree today, but a fix made in one place can quietly miss the other, and the two answers would then drift apart. I want both to get the room and the widest text from one place, with the same behaviour as now.

TextFits and WidthRoom both have a QComboBox branch, and each one does the same work on its own. It builds a QStyleOptionComboBox with initFrom, asks the style for the SC_ComboBoxEditField sub-control rect, and then walks the items plus the placeholder text to find the widest horizontalAdvance. They differ only in where the 4-pixel inner gap goes. TextFits checks widest + 4 <= field.width(). WidthRoom passes field.width() - 4 to ratio. These are the same thing written two ways, and that kind of near-duplicate is where the answers start to drift apart when someone changes one of them.

I'll move the shared part into one helper in the anonymous namespace. It returns the usable room, with the gap already taken off the field's width, together with the widest text width in the caller's font metrics. A small struct holding a QRect and an int makes the return value name itself clearly, which beats a pair. I'm keeping the gap inside the returned rect instead of returning the raw field and leaving each caller to apply it. That way the comment about the closed list's inner spacing lives next to the one place that uses the number. The fit test then becomes widest <= room.width(), which is the same as before. The ratio call takes room.width() and widest, also the same as before. The height test still compares fm.height() against the rect's height. Only the width is shrunk, so the height stays untouched and that result doesn't change.

The helper takes the QFontMetrics from the caller rather than building its own from combo->font(). Both callers already have an fm, and I want to keep it that way. If one of them ever measures in a different font, the helper should use that font. An empty list with no placeholder still gives widest = 0, just as now. A very narrow field can end up with a negative room width. That isn't new: the old WidthRoom already passed field.width() - 4 to ratio, and TextFits already failed that case. Whatever ratio does with a negative value needs a look, but I'm not changing it here.

There should be no change in behaviour, so a test should pin down that both functions give identical results before and after. One case is a combo whose widest item fits exactly with the 4-pixel gap, which should pass, and one pixel wider, which should fail. Another case checks that a placeholder wider than every item decides the outcome. A last one checks that WidthRoom's ratio for a given combo still uses the field width less 4 against the widest text.